The limits report does not say where each card came from. A card can be found either by the DRM scan or by NVIDIA's driver list, and neither the JSON step nor the text "cards:" line records which. Both outputs should show it, so that a reader can tell why a card was counted or left out.

Today a limits step lists each card as only a name and whether it is usable. In JSON that is {"card", "usable"}. In text it is the name followed by the note in parentheses, for example "card0 (no device node)". Now that cards can come from NVIDIA's driver list as well as from the DRM scan, this gives too little. A note like "no device node" means something different depending on which path found the card. CardUse carries a found_by field that defaults to FoundBy::Drm, so the renderers can read it. limits_step_json puts "found_by" between "card" and "usable", and the text line prefixes the note with the source name, giving "card0 (drm: no device node)". Keeping the source next to the note, rather than adding a separate column or line, keeps the line compact and easy to read.

The tests pin down both outputs. The JSON test expects {"card": "card0", "found_by": "drm", "usable": false}, in whatever order the keys come. The text test expects "cards: card0 (drm: no device node)" followed by the usable-cards and unknown lines. Both rely on the default being Drm and on found_by_name rendering it as "drm". The NVIDIA source name probably deserves a test of its own later.